The property value pool is slow and fragile where it matters. Every liveness check and every release searches the sorted block list, and factory code checks liveness constantly. When a new block cannot be allocated, the pool throws instead of failing cleanly, so a value cannot be created gracefully. Each block also needs a second, separate allocation just for its live flags. I want slot lookup to take constant time and a failed block allocation to be logged and reported as a null value. Releasing a value should destroy it only if its slot is really live, and only once.

Today each block is two allocations: raw slot memory from new[] and a bool array of live flags. m_Blocks is kept sorted by address, and Locate runs std::upper_bound over it with std::less, then checks that the offset lies inside the block and falls on a slot boundary. IsLive and Release both go through Locate, so each costs a binary search over the blocks. AddBlock uses plain new, so running out of memory throws through Allocate and into the factory's placement new.

My fix is to make the block address derivable from any slot pointer. I will allocate each block with std::aligned_alloc(BLOCK_BYTES, BLOCK_BYTES), which needs no padding because the size equals the alignment. BlockOf can then mask a slot address down to its block start. The live bits go into the first HEADER_SLOTS slots of that same block, zeroed with memset, so each block is one allocation and the bits sit next to the data. Locate rejects offsets that are not a multiple of SLOT_SIZE or that land in the header. It still has to confirm that the masked address is one of our blocks, because a foreign pointer masks to something too. That membership test uses m_BlockAddresses, with m_LastBlock caching the most recent hit so repeated lookups in one block skip the set. Since Locate is const, m_LastBlock probably has to be mutable. Keeping the sorted vector or indexing every slot would also work, but the first keeps the logarithmic search and the second costs memory per slot. Alignment gives the block directly and needs a membership test only when the lookup lands in a different block from the last one.

AddBlock now returns bool. On failure it logs through OBJECT_ENGINE_LOGGER and leaves m_Tail and m_TailEnd untouched. The destructor frees every block with std::free rather than relying on unique_ptr. Allocate and Release leave this file, and the factory now calls Release with a destroy callback. So I expect Release to move to the header as a template. It should check liveness, run the callback, clear the bit and recycle the slot, probably onto a free list as before. Allocate needs to return nullptr when AddBlock fails, and MakeLive now checks for that before placement new. I still need to confirm that the header defines SLOT_SIZE as a multiple of SLOT_ALIGN, BLOCK_BYTES as a power of two, and HEADER_SLOTS large enough to hold one bit per slot. IsLive reads the bits as 64-bit words, so the header region also has to be 8-byte aligned.

There are edge cases. A pointer into the header must be reported as not live. A pointer into freshly added but never handed-out tail slots reads a cleared bit, which is correct. A stale m_LastBlock cannot produce a wrong answer while blocks are never freed before destruction, but if blocks ever get returned early, the cache has to be cleared.

DestoryProperty now hands the destructor to Release instead of checking IsLive itself, so the liveness check and the destruction happen in one place. Other callers of the old bool-returning Release still need a look.

Tests should cover:
- an allocated slot reports live, and after release reports not live;
- a second release of the same slot does not run the callback again;
- a misaligned pointer, a pointer into the header and an unrelated stack address all report not live;
- allocations spanning several blocks still resolve correctly when lookups alternate between blocks, which exercises the m_LastBlock cache;
- a failed block allocation leaves the factory with a null value, if it can be injected.